Label truncation can be beaten by malformed text. A label made of stray UTF-8 continuation bytes, or with cut-off sequences, can come back far longer than the character limit. Labels of any bytes should be capped, without splitting valid multi-byte characters.

Right now `truncate_label` counts a character at every byte that is not a continuation byte, meaning a byte whose top two bits are not `10`. Valid UTF-8 is handled correctly. But stray continuation bytes are skipped entirely and never counted. A label made only of such bytes never reaches `kLabelCharacters` and comes back whole, whatever its length. The counting rule trusts the input to be well formed.

Instead I want to step through the text one unit at a time. A unit is a valid UTF-8 sequence, or a single byte when the bytes there do not form one. Each unit counts as one character, and the cut happens at a unit boundary before appending "...". The unicode module already decodes internally through `decode_at`. I plan to expose its length as `utf8_sequence_length` rather than write a second decoder in this file. I guard each step with `std::max(1, …)` so a zero length, if `decode_at` can ever report one, cannot stall the loop.

Tests should pin down four things. A long run of bare continuation bytes gets truncated. A cut-off lead byte counts as one unit. Multi-byte characters are never split. Text at or under the limit comes back unchanged.